Creating a font with an extreme height, such as INT_MIN or INT_MAX in lfHeight, misbehaves today. Taking the magnitude of INT_MIN overflows, and huge heights produce pixel sizes that do not fit an int or go past what FreeType accepts. Both the built-in test face and real faces should accept any lfHeight and realise it at a sane, bounded size, so published integer properties can be set to such values.

The test face takes `std::abs(RequestedHeight(lf))` on an int, and for INT_MIN that is undefined. The FreeType path has the same problem: it negates `requestedHeight` as an int before turning it into a double. It also rounds `em` with `std::lround` and casts the result to int with only a lower bound of 1. A cell height near INT_MAX, scaled by `units / (winAscent + winDescent)`, can then exceed int. Even values that do fit get passed to `FT_Set_Pixel_Sizes` as far more than FreeType's 16-bit pixel limit. I fix this by widening before the magnitude is taken: `std::llabs` on a long long, and a cast to double before the negation. Then I clamp to a single shared ceiling of 0xFFFF with `std::clamp<long long>`, keeping the old floors of 2 for the test face and 1 for `emPixels`. Using one limit for both faces keeps their behaviour consistent, and it matches what FreeType can actually realise.

Because `advance_` and the descent derive from `height`, they stay bounded too. An explicit `lfWidth` is still taken as given. A test should create fonts at INT_MIN, INT_MAX and ordinary sizes on both faces and check that this is clean, with the reported height capped near the limit. The published-values test probably already feeds these integers into font heights, so it should keep INT_MIN and INT_MAX in its value set.